The report's time graphs always start from step 0 of the run, even after the user has cleared the on-screen graphs partway through. The report's graphs should instead show the same stretch of steps the screen shows, from the last clearing on, so that the two agree.

In draw_report_picture I currently pick the graph steps with report_steps(lab_.run_record, most_steps). That always spans the whole run from its first step. The window already records which run it showed and the step from which its graphs were last cleared, in shown_run_ and shown_from_. So the report should start at shown_from_. It should do so only when run.run_number() equals shown_run_. Otherwise the clearing belongs to an earlier run and I fall back to 0.

Rather than trimming the returned steps afterwards, I give report_steps a third parameter, `first`, defaulting to 0. That way the envelope sampling divides only the visible steps into its stretches, not the whole run. Other callers keep working unchanged.

If the graphs were cleared right at the run's end, `first` equals the size and the list should come back empty. The test should pin that down. It should also check that the first step returned equals `first`, that the last is n−1, that the steps are sorted with none twice, and that the envelope holds when the stretches are measured from `first`.